Document entries are about to stop holding their path, title and comment as plain std::string. The "missing" command must keep compiling after that switch. It must also keep giving the same results: each distinct path is checked once, and entries are listed under "missing" or "unknown" as before.

Today MissingCommand walks doc.m_EntryList once to gather paths and then again for each listed presence. On the first pass it records each new path in the presence map and push_backs e.m_strPath into a std::vector<std::string>. On each later pass it looks each entry up with presence[e.m_strPath]. Both steps rely on m_strPath converting implicitly to std::string. Once the entry fields become a type that converts to std::string only explicitly, probably something view-like, push_back and operator[] on an unordered_map keyed by std::string stop compiling.

I will use emplace_back, which builds the std::string explicitly. For the lookup I wrap the path in std::string(...). A find() with heterogeneous lookup would avoid the temporary, but this map does not obviously support it. Also, operator[] never inserts here, because every path was placed in the map on the first pass. The same adjustments are needed wherever entry fields feed std::string containers, in the view and in the tests. A test should pin down that duplicate paths are probed once but still reported for every matching entry.